Restarting a game that was loaded from a save does not bring the tiles back to where they were saved, especially after a shuffle. Restart should return to the saved layout. Tests touched by the same work must keep building and passing.

Today, loading a saved game places each tile and copies them to `renderEngine.boardTiles`. It never records that layout as the dealt one, so RESTART has no saved positions to return to. The fix belongs in `GameEngine::loadSavedGame`: mark the level as dealt right after the tiles are placed. The players test should pin this down by saving positions, shuffling, restarting, and checking each tile's `gridPosition` against the saved ones. In the same work, the failed-save test stops reading `dir.log()` and captures `std::cerr` instead, because the log's lines go to standard error. That probably means the per-test directory helper is being slimmed down.

This texture test uses the unqualified `dataDir()` helper to find `quad_black.png`. I'm switching it to `WorkDir::dataDir()` so it matches how the helper is probably reached after that reorganisation. I still need to check that this qualified name exists and points to the same data folder. The test's intent does not change. The plain texture, created with 0 and an empty string, must still report an anisotropy of 1.0. That happens after the mipmapped texture reports the largest value, or `GLRender::softwareAnisotropy` on a software renderer.